The file search skips virtual file systems such as /proc, /sys, cgroup and autofs mounts by comparing each folder's path with the mount points read from /proc/self/mountinfo at startup. That breaks down when a virtual file system is reached under another path, when it is mounted after the list was read, or when the mount-point text is decoded wrongly. The search should recognise a virtual file system by what the folder actually is, not by how its path is spelled. Devices such as /dev must still be skipped, while ordinary tmpfs folders like /tmp must still be searched.

Today `ParseVirtualMountPoints` reads each mountinfo line, keeps the fifth field (the mount point), and, once it passes the lone "-" separator, checks the file-system type with `IsVirtualFileSystem`. When the type is virtual, it decodes the mount point with `UnescapeMountField` and stores the string. The walk then has to compare folder paths against that set of strings. The decoder also handles an edge case: it decodes an escape when `i + 3 < field.size()`, so a `\ooo` that ends the field is still decoded.

The real trouble is that path strings are the wrong key. The same file system can show up under a bind mount or some other path. A mount made after the list was read is never in the list. The walk is also moving toward opening sub-folders by descriptor beneath their parent rather than by full path, so a string comparison is awkward there anyway. What identifies a file system whatever path reaches it is its device number. mountinfo already gives that as major:minor in the third field, and a stat of an open folder gives the same `st_dev`.

So I parse field index 2 instead of index 4. For a virtual type I read it as an unsigned major, a colon and an unsigned minor, and insert `makedev(major, minor)` into a `std::unordered_set<dev_t>`. If the colon check fails or the numbers do not parse, nothing is inserted. Majors above 255, like 259, must work, and `makedev` from `<sys/sysmacros.h>` handles that. The escape decoder then has no use and goes away. `VirtualMountPoints` becomes `VirtualMountDevices` with the same file-reading body.

A device list read once still misses mounts made during the run, such as an autofs trigger. For those I also want a check on the file-system magic that `fstatfs` reports, done in `IsVirtualFileSystemMagic`. The table holds the constants from `<linux/magic.h>`. Where I am not sure the header defines one (configfs, fusectl, mqueue, rpc_pipefs), I write the literal value with a comment. Magic alone cannot be the whole answer, though. devtmpfs shares tmpfs's magic, and tmpfs holds real user files such as /tmp, so tmpfs must stay out of the table. That is why both checks are kept: the device set from mountinfo catches devtmpfs by its mount, and the magic catches the kinds that can appear later.

Elsewhere, the folder-list struct in the app helper now holds a `platform::VirtualDevices` filled from `VirtualMountDevices()`. The walk has to test the device number, and probably the magic, of each folder it opens, likely with fstat and fstatfs on the descriptor. I still need to look at how that check sits in the new walk code, and at whether `IsVirtualFileSystem`'s type list includes devtmpfs, since the devtmpfs case depends on it.

The test should feed lines for proc, sysfs, ext4, an autofs mount whose path contains an escaped blank, a fuse.sshfs mount and a devtmpfs mount on 259:3. It should expect exactly four devices: 0:21, 0:22, 0:40 and 259:3. The ext4 device 8:1 must be absent, and the presence of 0:40 shows the escaped path no longer matters. The test should also check that proc's magic 0x9fa0 counts as virtual and that tmpfs's magic 0x01021994 does not.